When a whole screen is built at once, for example opening an editor, a screen reader is flooded with widget events and throws away a note announced during the burst. The note should wait until the widgets settle, so that spoken outcomes such as "Opened “Design”." are not lost.

Today sayPending holds a note only while no window is active. It waits up to inactiveHoldMs and polls every inactivePollMs. A reader like Orca that falls behind on a burst of show, hide and child events drops what is not about the focus, and a note sent in the middle of that goes with it. The fix is to make the hold cover both reasons. I need something that watches widget churn application-wide. An event filter installed from installAccessibilityRules can count Show, Hide, ChildAdded and ChildRemoved on widgets, and it reports "flooding" while a burst above a threshold is recent. The existing poll then also waits on that signal. I use one longer hold limit, holdMs, and one poll interval, holdPollMs, for both reasons. I prefer this over a fixed delay, because ordinary notes stay immediate.

The test should run installAccessibilityRules again, which must be harmless when called twice, since install guards on the instance. It then builds a screen of 60 buttons and announces. After 100 ms the last note must still be the earlier "Added 1 photo.", and afterwards it must eventually become "Opened “Design”.". That pins down both the hold and the release.